Several test suites each open their own connection to the control database in the same hand-rolled way: set the connection parameters, then run a statement or read a value back. The same few lines are copied in many places, and every copy has its own small differences in how results are read. I want one shared way for tests to talk to the control database, so the suites are shorter and consistent.

Today TestTwoWorkstations builds an FbConnection with server.params(ConnectionSet::controlDatabase()) in both execute() and row(). row() opens an FbQuery with a :NIK parameter, takes the fields of the first row only, and joins them with '|'. When no row matches it returns an empty string. TestOnlineUsers and the sales test repeat the same pattern against TestServers::lanControl(). I am adding a small ControlDb helper under tests/support with execute, rows and lines. Its default constructor probably targets the LAN control server, and another constructor takes explicit params so this suite can point it at its private server. A local control() accessor keeps that choice in one place.

For row() I use lines(...).value(0). It has to keep the current output: fields joined by '|', only the first row, and an empty string when nothing matches. QStringList::value(0) gives an empty string on an empty list, so the last case still holds. That means lines() must join with the same separator and turn values into strings the way the old loop did, including NULLs. I still need to confirm that. The helper's tests should cover execute with bound values, a single-row join, and an empty result. The existing two-workstation and online-user tests should pass with no change in the rows they expect.